The idle-editor benchmark declares JUCE's Linux message-pump function itself in the juce namespace. That declaration breaks when the project builds against JUCE 8, which moved the function. The benchmark should build and run its message loop under both JUCE 7 and JUCE 8, like the tests.

Right now the benchmark file forward-declares juce::dispatchNextMessageOnSystemQueue at the top and calls it in runMessageLoop until the stop timer fires. JUCE 8 moved that function into juce::detail, so against JUCE 8 the declaration names nothing, and the call probably fails to link. The public MessageManager::runDispatchLoopUntil is not usable here, because the plug-in's build forbids modal loops and the tests link that same compiled JUCE.

The shared test header is getting a version switch on JUCE_MAJOR_VERSION. It exposes the right declaration as messagepump::dispatchNextMessageOnSystemQueue. So I'll drop the benchmark's private declaration, include MessagePump.h, and call the messagepump name with false as before, so the loop still blocks for the next message. Keeping a second copy of the version switch in the benchmark would only drift. What needs checking is that the benchmark builds and runs its timed loop under both JUCE versions.